The main form keeps a second copy of the sound: its own slider positions, check boxes, filter values and sample sources. It also leans on one broad host interface that reaches into the document's filters, ROM names, the random generator and the ROM list. This duplicate state has to be kept in step with the document by hand, and undo has to restore the form as well as the patch. The form should instead show the document's patch and turn each gesture into one undoable change of it. The test fakes should follow the narrower surroundings the form now needs.

Today the test host derives from a single FormHost. It hands the form per-filter FilterValues by reference, ROM names through RomName and SetRom, and a RandomGenerator, a ROM list and SelectRomByIndex for the randomizer. ImportWave returns a bare sample count, with 0 meaning nothing was imported. ChooseRom writes romNames and romPaths itself and returns a bool. The form copies all of this into its own values, and the session has to reconcile the two copies.

The form model is becoming a projection of the Patch, so the host splits into three roles: FormDocument, FormDialogs and PreviewRequests. FormDocument gives the patch, the MaxSize setting, and BeginPatchStep and EndPatchStep so that a gesture becomes one history step. The dialogs no longer write into the document. ImportWave returns an optional ImportedWave with a path and a sample count, and ChooseRom returns an optional ChosenRom with a name and a path. The form then applies these results to the patch itself, inside its step. This is better than keeping SetRom-style mutators on the host, because the patch stays the single owner of the sources. Randomizing moves to session commands on the patch, so the fake drops Random, RomList and SelectRomByIndex.

The fake now holds a real Patch, initialised from ResetPatch(), so the form starts from the same state as File New. It counts BeginPatchStep calls in steps. It implements EndPatchStep only if the interface leaves it pure virtual; that still needs a look. importAnswer becomes an optional, which removes the old ambiguity of a zero-sample file. A present answer yields "/in.wav" and the count. ChooseRom ignores the generator argument and builds "/rom/" plus the name, as before.

The tests should check that gestures open exactly one step and that nested calls still count at the outer level. They should check that ROM and wave results land in patch_ rather than in form fields. A declined dialog should leave the patch unchanged and make no step. The MaxSize warning should still go through ShowWarning, and previews are still counted through PostPreview. Any test that used filters, romNames or selectedIndexes must be rewritten against the patch or moved to the session's randomize tests.